Several test-vector families for the 256-bit intrinsics check the same operations more than once. In the integer arithmetic family, the plain (unmasked) wrapping add and subtract for 8, 16, 32 and 64-bit lanes are also checked by family frame256. Overlaps like this make the families slower to run, make their outputs harder to compare, and leave it unclear which family owns an intrinsic. Each intrinsic should be checked in exactly one family. The arithmetic family should keep only the masked and zero-masked add and subtract, and its description should say where the unmasked forms live.

Right now `tv_family_run` in the int256_arith family calls `ALL2` for every add_epi and sub_epi width. From how `ALL2` sits beside the mask types and lane counts, it probably emits the unmasked form along with the mask and maskz forms. On top of that, `fixed_edges` runs `_mm256_add_epi8` both ways through `E8` on the byte edge vectors. So the unmasked wrapping add and subtract come out of this family, and frame256 checks them too. The same overlap cleanup is going on elsewhere: the signed 16-to-32, 16-to-64 and 32-to-64 extensions go to frame256, masks-to-lanes and masked moves go to blend256, and the floating-point blends go to blend256_blocks. This family should match that split.

The narrowest fix is to swap each of the eight `ALL2` calls for the masked and zero-masked pair, `MASK2` and `MASKZ2`, with the same mask type, lane count and lane kind. I also take `_mm256_add_epi8` out of the `E8` list in `fixed_edges`. I could keep `ALL2` and teach it to skip the unmasked form through a flag, but that changes a shared macro for one caller. Splitting the call is plainer and matches how the other families are being trimmed. The saturating ops (`adds_*`, `subs_*`) stay on `ALL2`, because frame256 is not said to own them. The header comment gets a sentence naming frame256 as the owner of the unmasked wrapping add and subtract, so a reader does not think they are missing.

For edge cases, the masked forms still run over the edge masks. I want to check that `MASK2` and `MASKZ2` keep the same mask rounds `ALL2` used, so masked coverage does not shrink. I also need to be sure frame256 really covers all four widths of both add and sub, including the saturation-free wraparound at minimum and maximum. Dropping `_mm256_add_epi8` from the fixed edges only holds if frame256 feeds it comparable corner lanes. That still needs a look.

The expected-output stream of this family changes: records tagged with the unmasked names disappear. So any stored reference vectors for int256_arith have to be regenerated. A good check is that, across all families, each intrinsic name appears in exactly one family's output. The masked and zero-masked add and subtract records for this family should come out identical to before, and the unmasked records should show up only under frame256.